The generated test pitches are too uniform to stress the line finder and the calibration fit. Beyond the outer lines there is always the same dark grass. Lines are either a thin pixel stroke or a width in metres that shrinks with distance, so there is no way to ask for, say, 12 px lines like a 4K camera near the pitch would see. I want clip settings that choose what lies beyond the pitch: grass, a dark run-off, a red running track or a pale wall. I also want lines, including the centre circle, painted at a given width in picture pixels. Then snapping and fitting can be checked across many realistic views.

Right now `surround` ignores its clip settings and always returns `kSurround`, the darker grass. `drawRealSegment` has two modes. With `lineWidth > 0` it fills a strip of real width through `fillRealStrip`. Otherwise it strokes the segment with `lineThicknessPx()`. The centre circle follows the same split: `centreRing(radius)` samples `kCircleSamples` points of the real circle and projects them, and `drawCentreCircle` draws them as a polyline with integer thickness and `LINE_8` when `lineWidth <= 0`. Neither mode can produce a line of a chosen picture width. A real width tapers with perspective. An integer `LINE_8` stroke has no anti-aliasing and cannot give the wide, soft-edged lines a close high-resolution camera shows. The surround never produces the hard cases where an outer line has no grass beyond it.

For the surround, I switch on a `ClipSpec::Surround` value and return `kRunOff`, `kTrack` or `kWall`. `Grass` breaks out to the existing `kSurround`. I leave out a `default` so the compiler can flag a new enumerator that goes unhandled. The wall is deliberately pale (168,172,174 in BGR), close to line white. The track is a red in BGR order. Both are exactly the grounds against which an outer line is hard to separate.

For straight lines, I add `fillPictureStrip`. It projects both ends to the picture first, then builds the quad there. The along-vector is scaled to half of `lineWidthPx`, the across-vector is its perpendicular, and the strip is lengthened by half the width at each end so that corners where two lines meet close without a notch. It is filled anti-aliased with `kShiftBits`, like `fillRealStrip`. `drawRealSegment` checks `lineWidthPx > 0` before `lineWidth`, so a picture width wins when both are set. A segment whose ends project to the same point would divide by zero. No pitch line should degenerate like that in a sane view.

The circle can't simply be a thick polyline. I give `centreRing` an `offsetPx` argument, defaulted to zero so the existing polyline call is untouched. Each sample is moved along the picture-space normal, taken from the central difference of its neighbours' projections. With the ring counter-clockwise on the pitch and clockwise in the y-down picture, (−d.y, d.x) points inwards. The orientation doesn't really matter, though: `drawCentreCircle` passes both rings, +half and −half, to one `fillPoly`. The inner contour then cuts a hole and the annulus comes out whichever ring is outer. Offsetting in the picture rather than scaling the real radius is what keeps the width constant around an ellipse seen obliquely.

The header needs `fillPictureStrip` declared and the new default on `centreRing`. `ClipSpec` needs the `surround` enum and a `lineWidthPx` field, which I still need to add and default to grass and zero so existing clips render as before. Wider lines and pale or coloured surrounds will probably push the line finder: its top-hat window, its search widths and its assumption that grass lies on both sides of a ridge all need a look.

Tests should run over a table of views that mixes line widths, surrounds and cameras. Every outer corner and both ends of the halfway line, clicked a few pixels off, must snap to within the view's tolerance. Open grass inside the pitch and points in the surround must give nothing. The calibration fit on the true corners should stay under 1.5 px, with the circle's radius known or not. Where the circle's paint is found, the measured radius should be within 3 %. A corner moved 8 px off, or dimensions 15 % too large, should read clearly worse.